The calibration filter can calibrate each camera on its own, but it cannot jointly calibrate a two-camera rig. A stereo rig needs the two cameras' relative pose for rectification and depth. Users need a stereo calibration step for that. When it cannot run, it should refuse with a clear reason, for example too few views collected or the per-camera calibration not yet done.

Today TCalibrationFilter collects views with PushView, calibrates each camera's intrinsics with CalibrateCameras, and FindFundamental reports "Stereo: 0 views collected, 8 needed" when it has too little data. Nothing solves for the transform between the two cameras. I will put this in its own stereo_calibration unit as a free function, CalibrateStereo(calibration, why). It returns false and fills `why` rather than writing to the filter's log. That keeps the already crowded filter class smaller and lets callers such as the dialog decide how to show the reason. It probably reuses each camera's CameraMatrix as the starting guess, which is why it has to refuse while those are still zero.

There are two early exits. The first uses the same view count as FindFundamental: "Stereo Calibrate: 0 views collected, 8 needed". The second fires when there are enough views but intrinsics are missing: "Stereo Calibrate: press \"Calibrate\" first". The existing no-views test should pin down both message texts. It also pushes 9 views without calibrating, so the order of the checks is exercised. I also want a benchmark over twenty synthetic views, run with and without the stereo step, so its cost next to CalibrateCameras is visible.